The test checking that a CNAE import with no valid row, or with no file, is refused inserts its own CNAE row 6201501. That now collides with reference data already present in the table. The test should rely on that existing data and still prove the table stays unchanged.

Today ArquivoSemLinhaValidaRecusadoSemAlterarTabela starts by running an INSERT of NU_IBGE 6201501 into SFGTBT03_ATIVIDADE_CNAE_NIVEL_5. It then records the row count and checks it against each refused file, which include an empty one and a "Classe;Denominacao" file with a row in the wrong layout. The table probably already holds that CNAE row from the fixture or the base data now. If so, the insert either fails on a duplicate key or adds a second copy. Either way the starting state is unreliable.

I'll drop the insert and replace it with an ASSERT_EQ that exactly one row with NU_IBGE 6201501 exists. This states the precondition outright. If the data isn't there, the test stops with a clear message rather than going on against an empty table. An empty table would make "unchanged" trivially true. The count taken in antes and the loop over refused files stay as they are. I still need to check which setup step provides that row.